Loading a car set reports failure through its own dedicated result type. Other operations report failure in other ways. The rest of the code now reports errors through one shared error type. Callers and tests should check the car set load against that common type, so that there is a single way to tell success from failure. The headers should also be reorganised: the import and selection pieces go into their own transfer area, and the graphic environment gets its own game header.

This test file drives the shell through an export, then compares the result with a car set read from disk. It checks the load with `LoadCarSet(...) == tavolex::CarSetLoadError::None`. Once `LoadCarSet` returns the common `tavolex::Error`, that assertion no longer compiles. It becomes `tavolex::Error::None`. The helper `ExpectTheGameHoldsTheCarSet` also builds a `tavolex::GraphicEnvironment` from `shell.state->graphicEnvironment()`. That type is probably no longer reached through the existing includes, so I include its own game header for it directly. Likewise, `GameSelection`, `ImportWorker` and `SelectionChoice` move out of game/ into transfer/, so those include paths change.

I could keep a local alias to the old enum name, but that would hide the unification. Every other caller is being switched to `Error` as well. The test's intent does not change: the saved file must load with no error before the contents are compared. So it still pins down that the saved car set loads cleanly, and that the game holds the same texts and pixels in every slot the export writes.